When input ends without a terminal, a confirmed hidden prompt reports the original question even when it is the repeat that is being asked. The error should name "Repeat for confirmation" in that case, so users know which answer was missing.

Today `hidden` builds a single `Question` from `text` and `instead` and passes it to both `read_line` calls. If input ends on the second read, the error says the first question ("h") could not be asked. That is misleading, because the first answer was read and the repeat is what failed. The repeat prompt text is also a literal that is separate from the question data, so the two can drift apart.

I'll give the repeat its own question. I'll hold "Repeat for confirmation" in one constant and use it both to build the prompt string and as the question text, with the same `instead` hint. Each `read_line` then gets its own brace-built `Question`. That drops the shared local.

The existing test fed "a\n" and expected "h". It now needs two cases. Empty input should still name "h". Input of "a\n" should name "Repeat for confirmation", and both cases should keep "set H".